When the host stops a PortAudio stream on its own, the main thread marks it lost and then reads and reuses the state the audio callback was writing. Nothing guarantees it sees those writes. Once a stream is found lost, the callback's last writes should be visible to the owning thread, for both output and input.

Today `Lost()` checks `Pa_IsStreamActive(m_stream) != 1`, sets `m_lost` and calls `m_system.AbandonStream()`. After that, the owner treats the callback's state as its own: the render side for output, the capture side for input. But the callback runs on PortAudio's thread, and learning that the stream is inactive is not a synchronisation point we control. So nothing orders the callback's last writes before the main thread's reads. To fix it, each callback ends by doing a release `fetch_add` on a counter, `m_callbacksEnded`. `Lost()` then does an acquire load of that counter once it has decided the stream is lost. This pairs every callback's end with the owner's takeover without adding a lock on the realtime path.

I prefer a counter to a bool flag. A bool written by every callback works just as well for the ordering, and a counter also lets tests count callbacks. The load is only worth anything if it comes after we know no further callback will run, so it sits inside the lost branch, after `AbandonStream()`. The input side gets the same treatment, along with its `m_running` guard. Both headers need the atomic member. A test can only partly pin this down: after a simulated host stop, `Lost()` returns true and the owner sees the callback's final buffer state. That part probably needs a thread sanitizer run to check.